The resource classes and the code near them store private members in a trailing-underscore style: view_, owned_, owns_, table_, directory_ in the resource header, player_ and wave_ in the bubble sound class, and items_ in the test helpers. The project's other classes mark their data members with a leading F, so these read as out of place. I want the private data members of ResourceData, EmbeddedResources and DirectoryResources brought into line with that convention, along with the classes that sit next to them. Behaviour, public accessors and layout must stay exactly as they are.

ResourceData holds a non-owning span view_, an owned byte vector owned_, and a flag owns_. Bytes() returns the vector as a span when the flag is set and the view otherwise. EmbeddedResources keeps table_, a span over the built-in ResourceEntry table. DirectoryResources keeps directory_ as a string. Every one of these is private, with trailing-underscore names, while the project's convention is a leading F (FView, FOwned, FOwns, FTable, FDirectory). This is a pure rename. The public names stay as they are: Bytes, Size, Table, Directory and Find.

Because the fields are private, only member bodies reach them. That covers the inline accessors and constructors in the header, and the out-of-line EmbeddedResources::Find and DirectoryResources::Find in the source file, which loop over table_ and hand directory_ to Utf8Path. Those are the places to update. BubbleSound follows the same convention, so I'll rename its player_, messages_, source_, owned_ and wave_ in the same pass. There is one point to watch: its constructor initialiser passes &FSource into FindBubbleSound while FOwned is being initialised. That depends on the declaration order, with FSource declared before FOwned. I'll keep that order exactly. Two test-side MemoryResources classes, with colour_/alpha_ and items_, get the same treatment. The public mutable reads map in one of them keeps its name, since it isn't a private member.

I'm not changing the logic or the member order anywhere. In ResourceData, FOwned still comes before FOwns, and FOwns keeps its default of false. A plain rename can't change behaviour, so no new test is needed. The tests should keep passing: the build compiles, the embedded and directory lookups still resolve, and the bubble sound's error text still has the source name in front.